The check for which device names count as whole disks is tested alongside scan-run behaviour, not next to the drive list that offers those names. Coverage is also thin: many partitions, odd devices and malformed names are never exercised. The rule should be pinned down thoroughly in the place where drive ids are produced.

This test file currently holds a WholeDiskNames table that calls is_whole_disk_name. It sits after the ScanRun fixture tests, even though the question it answers concerns the names the drive list hands out, since a scan opens those names under /dev. The check is moving to is_raw_disk_path, beside the drive-list code. Its table test should live with the DriveList tests, so the table here goes away. I am not keeping a duplicate, because two tables drift apart.

The new table should keep every old case and add more. On the accepted side it needs long suffixes such as sdzzz, mmcblk9999, nvme12n3 and loop9999. On the rejected side it needs sdaaaa, mmcblk0boot0, a bare mmcblk, nvme0, nvmen1, sd/a, dm-0, sr0, zram0, nbd0 and md127. Those cases fix the length limits, reject non-whole devices, and keep path separators out. I still need to check that nothing else in this file uses the old function name.